ApplyVoiceModifiers in the synth engine does too much work on every frame. It always copies the frame's first resonance set and residual table, and always builds a frequency warp, even when no resonance frequency moves. In that common case the warp is never used, so the copy is pure overhead inside the per-frame synthesis loop. The work should only happen when a resonance is actually shifted and the frame has a residual table to reshape. When a warp is needed, the output must stay the same as it is now.

Right now, ApplyVoiceModifiers works out `changed`, which is true when any present resonance has a frequencyFactor other than 1.0. Then, no matter what, it does two things. It copies the frame into a local CSmsFrame `before` with FRM_RESONANCES_0 | FRM_RESIDUAL_TABLE_0. It also configures a table envelope `warp` pinned at 0→0 and 1→1. In the loop it adds a warp point for each resonance whose new frequency lies strictly between 0 and halfRate. Only at the end does it check `changed`, FRM_RESIDUAL_TABLE_0, set.residualTable and the copied table before calling FillEnvelope. So when frequencies are unchanged, or there is no residual table, the full frame copy and the warp setup are thrown away. Most frames fall into that case.

My plan is to compute one `warping` flag up front: `changed && frame.Has(FRM_RESIDUAL_TABLE_0) && set.residualTable`. I'll gate three things on it: the warp configuration, the per-resonance SetValueAt calls, and the final fill. The resonance Set call with the frequency, gain and bandwidth modifiers must still run for every resonance, so only the SetValueAt has the new condition. Taking the snapshot after the loop is fine, because the loop changes only resonances and not the residual table. The "before" envelope is still the unmodified one at that point.

For the snapshot, I won't copy the whole resonance set. I'll copy just the residual table into a local CEnvelopeTable through set.residualTable->CopyTo and fill from that. This needs the EnvelopeTable header. It also drops the old check on `before.resonanceSets[0].residualTable`, which is now covered by set.residualTable itself. I still need to confirm that CEnvelopeTable has a default constructor and a CopyTo that gives an independent copy. FillEnvelope writes into *set.residualTable while reading from `before`, so the source must not alias the target.

Edge cases: a resonance pushed to halfRate or beyond, or to zero or below, still adds no warp point, as before. A null resonance slot is still skipped. If a factor changes on a resonance whose slot is empty, `changed` stays false, same as today. A test should check that a frame with all frequencyFactor values at 1.0 keeps its residual table untouched. It should also check that a shifted resonance produces the same warped envelope as the current code. Gains and bandwidths should still apply when no warp happens, and a frame without FRM_RESIDUAL_TABLE_0 should come through without error.